Add a user-visible switch to the item menu, "Copy what already fits (faster, no loss of quality)". It should start ticked, and unticking it should make the batch driver encode everything instead of copying streams that already fit. The choice must survive a restart of the program, shown in the menu and followed by the driver. Today users have no way to choose this, and no choice is remembered.

The converter can already copy streams without re-encoding, and the item details now say what was copied. Users still have no say in it, and nothing keeps a choice from one session to the next. I want a checkable entry in the item menu, PopupMenu1, with the text "&Copy what already fits (faster, no loss of quality)". When no stored value exists it is checked, because copying is the faster, lossless default. Toggling it sets the batch driver's copy flag and writes the value to the settings store under a key on the command side. At startup the window reads that key back, sets the tick to match, and gives the value to the driver. A menu-only flag would be lost on restart, so the driver and the store both have to be updated in the same action handler. The main window's setup and the driver's accessor probably need a look too.

The test pins down the full round trip. The entry is in the menu with exactly that text, and it is checkable and checked at first, with the driver copying. One trigger turns the driver's copy off and stores false. After the fixture restarts, the fresh window shows the entry unchecked and the driver is still off, so the stored value is what gets applied. A second trigger turns copying back on. This covers both directions of the toggle, and the default case where nothing is stored yet.